The characters panel on the left of the main window shows nothing but an empty background. After a font is opened, the editor always shows the first character of the range, and there is no way to move to any other character. The panel should list every code in the font's range, showing the character, its code and a small dot thumbnail. Choosing a row should open that character in the editor, and if the current one has unsaved edits, the user should first be asked whether to save them. When the range is empty, the editor should be hidden.

Today `grdFontViewer` is a bare `QWidget` with a Base background. It holds no rows. `FillCharList` sets the editor's dimensions, makes `RangeFrom` current and loads it directly when `HasCharRows()` is true, which means when `RangeFrom <= RangeTo`. `ShowProject` always shows `FCharEditor`. So the user can only ever reach the first code. The panel needs a real grid (`TNextGrid`) with three columns: Char, Code, and a GLCD thumbnail column. Those columns are built when the dock is created, and this file fills and drives them.

Filling goes like this. I clear the old rows, then add one row per code from `RangeFrom` to `RangeTo`, wrapped in `BeginUpdate`/`EndUpdate`. The text cell gets `Win1252Char(Code)` and the code cell gets the integer. I won't load the first character by hand any more. Instead I select row 0 and scroll to it, so the first character reaches the editor by the same route as a user's click. That only works without a prompt if the modified flag and the undo history are reset before the refill. The existing code already does both, so I keep that order.

The selection handler carries the real logic. If `FCharEditor->Modified()` and the user answers Yes, I save into the current char. I then mark the project modified, invalidate the grid so the thumbnail updates, and process events. After that I clear the modified flag and the undo stack, because undo must never cross between characters. Then I make the row's code current and load it. Out-of-range rows or a missing font just return.

The thumbnail is drawn in a custom-draw callback. It acts only for the LCD column, looks up the char by the code stored in column 1, and calls `DrawTo` with `ThumbnailDotSize`. Row height and column width therefore depend on the font size: each dot takes `ThumbnailDotSize + 1` pixels, plus 8 of margin. Rows keep the height they were added with, so setting the row size alone would leave the existing rows overlapping. I reset every row's height and widen the dock to the columns plus the scrollbar. This geometry step also has to run after a batch pass that changes the size; it probably belongs next to the undo clear in the closing block there. An empty range has no character to measure, so I skip the geometry and the editor sizing when W or H isn't positive. `ShowProject` then shows the editor only when rows exist. `HasCharRows` should now ask the grid's row count rather than the range, so the two can never disagree.

Two smaller things come with this. `grdFontViewer->update()` becomes `Invalidate()` on the new control. The shift flags move into the `TShiftFlag` scope, probably so they don't clash with the grid library's own names. `PaintEditorCell` here must qualify `ssCtrl` and `ssShift`, and the pixel grid and its test change the same way.

Tests should pin down the following. The row count equals `RangeTo - RangeFrom + 1`, and each row's cells hold the character and code. Selecting a row makes that code current and loads it into the editor. With unsaved edits, Yes stores them and No discards them, and undo is cleared either way. A refill never prompts. An empty range hides the editor and leaves `HasCharRows` false. After a size-changing batch pass, every row's height matches the new row size.